The run-by-run line fill walks its runs with two interleaved ramps that each step by two, plus a pairwise walker and a swap-based fallback. That is hard to follow and check. I want a plain one-run-at-a-time walk that draws exactly the same pixels.

Today DrawRuns builds two ramps from `starts` with `EverySecond`, one at k and one at k + 1. It clips the first run through `single`, which also swaps the ramps. It hands the middle runs to `WalkPairs`, then finishes the leftover runs with `single` again. It also threads a ptrdiff_t `origin` through every fill. The comments justify this as halving the chain of dependent steps, but `Next` already keeps that chain to an add and a select. I would rather not carry the carry arithmetic in `EverySecond`, the even/odd bookkeeping and the swap for that. So I step `starts` alone: read the floor, call Next, fill up to the new floor, and advance a row pointer by `minorStride`. The pointer stays a local, as the stores could alias `target`. With pairing gone, `EverySecond` has no callers and goes.

The first and last runs still clip and those between do not. The last run is drawn only when last > first, so a single-run line is filled once. For reversed lines, the offset must stay `line.start + 1 - next`. Tests should compare output for lines with one, two, three and many runs, with odd and even run counts, in both directions, with clipping at either end and with a clipped run that comes out empty.